Two test files each declare a constant named `kFond` in an anonymous namespace, but with different meanings. In one it is the grey panel background, RGB(200, 200, 200), used by the progress-bar tests. In the other it is the white bitmap background of the painter tests. The shared name hides that difference and would collide if the files were ever compiled together. Each constant should carry a name that says which background it is. Test behaviour must not change.

In the progress-bar tests, `kFond` is RGB(200, 200, 200). It is passed to `fiche_->SetColor` in both `AProgressBarPaintsItsColumns` and `AProgressBarRepaintsOnlyWhatChanges`. The first of these also uses it in a lambda that maps each pixel to '.', 'w', '|', 'g' or '?'. In the painter tests, a constant with the same name is `clWhite` and fills the 14×14 bitmap. Both constants sit in anonymous namespaces, so the clash only bites if the files are ever merged into one translation unit, for example in a unity build. Even without that, a reader cannot tell which background a given `kFond` means. This is probably why the painter side is also getting a clearer name, `kFondBitmap`.

In this file I rename the constant to `kFondPanneaux`, since it colours the form behind the panels. I considered turning it into a shared header constant, but the two values really differ, and the point is to keep them apart, not to merge them. The change is a pure rename. The value, `SetColor` calls, the pixel classification and the expected row strings all stay the same. No new test is needed, and the existing progress-bar tests should still pass unchanged. Before finishing I should check that no other use of `kFond` remains in this file, and probably look for other files that declare the same name.